The player and its benchmarks each hard-code the same things separately: the "ZEL video player: " log prefix and the 30 fps playback floor. Several copies already differ, for example in how a missing fps value is handled. Give the prefix and the floor one source each, so that the log text and the pacing rules cannot drift apart.

In this constructor the log lines spell out "ZEL video player: " before "Test locations:" and "Generated locations:". The ROS outputs do the same in their RViz warning. The 30 fps floor appears in several places: as IMAGE_RATE_FLOOR in the ROS outputs, as MIN_RATE with pacing_rate in the decode loop, and inline as std::max(format.fps, 30) in the benchmark steps. pacing_rate falls back to the floor when the fps is not finite, but the inline std::max calls have no such check, so the copies already behave differently.

Here I only need to include the shared formatting header and put LOG_PREFIX in front of the two messages. The rate work sits in the other files, where callers move to Playback::video_rate and Playback::IMAGE_RATE_FLOOR. I am keeping the prefix as a constant that is streamed, not a logging wrapper, because the lines go to both `out` and ROS_WARN_STREAM. A test should check that the listing still starts with the same prefix text. It should also check that video_rate clamps below 30 and handles a non-finite fps.